The exchange engine exposes its internals as public data. Anyone holding it can reach the command queue, the request and reply buffers, the poll index, the meter type, the write flag, the counters, the three timers and the parity pause, and change them at will. The owners, the tests and the fuzz driver all poke at these fields directly. That makes it easy to break the engine's bookkeeping, for example by restarting a timer or rewriting a buffer mid-exchange. The engine's state should be private. Outside code should get only what it really needs: queueing a frame, reading status, setting the few tunables, and stopping the timers when an owner goes away.

Today the header declares `Commands`, `Request`, `ReplyBuffer`, `PollIndex`, `MeterTypeId`, `WriteInProgress`, `TimeoutCount`, `FramesSent`, `Timer1`, `Timer2`, `TimerShape` and `parityPauseMs` in the public section. The tests and the fuzz driver append to `Commands`, set `parityPauseMs` to 0, flip `WriteInProgress` and `MeterTypeId`, and read `Timer2.isActive()` and `FramesSent`. Owners that tear down probably call `stop()` on the timers themselves. Nothing stops a caller from calling `start()` or `clear()` on the same objects, so the engine cannot trust its own state.

I'll move all of these fields into the private section. Callers will use a narrow surface instead. `queue()` appends a frame. `commands()` and `request()` give const views. `writeInProgress()` and `setWriteInProgress()` cover the write flag, and `meterTypeId()` and `setMeterTypeId()` cover the meter type. `framesSent()` and `timeoutCount()` read the counters. `timer1()`, `timer2()` and `timerShape()` return const references, enough for `isActive()` and nothing more. Teardown gets one `stopTimers()` that stops `Timer1`, `Timer2` and `TimerShape`; `parityTimer_` is not in that list. The parity pause becomes the member `parityPauseMs_`, written through `setParityPauseMs()`, which has no getter. Tests that need deeper access go through a friend `ExchangeEngineProbe` instead of widening the public API again. I could have given every field a getter and setter, but that would keep the same freedom under another name. The point is to hand out only what callers actually use.

In this source file the work is mostly mechanical. Every use of `parityPauseMs` becomes `parityPauseMs_`. That covers the clock refresh offset in `CommandsChange` and the guard, the `sendLater` argument and the reply timeout in `handToPort`. It also covers the `writeRestLater` path and `parityTimer_` in `Timer1Timer`. The logic and the arithmetic stay exactly as they are, and the 0 case still sends everything at once. `stopTimers()` is defined here.

Other code has to move too. The fuzz driver and the engine tests switch to the accessors, and the test support gains the probe header. Owners that stop the timers directly still need a look and should call `stopTimers()`. The existing tests should still pass unchanged in meaning. In particular, the test where a disconnect lands during the parity pause must still send only the code byte, leave no reply timeout running and keep `framesSent()` at zero. A small test could check that `stopTimers()` leaves all three timers inactive.